The address book's tree-pane width is lost whenever the program runs without the address-book page being opened. On shutdown the saved width is overwritten with whatever size the never-shown page happens to have, so the width the user picked earlier is gone. The stored width should survive such runs and should be what the page shows the next time it is opened.

At shutdown, CMainFrame::Shutdown writes m_bookPage->sizes().front() to the "Width" key of the address-book section whenever the splitter reports any sizes. A page that was never shown was never laid out, though, so that first size is not a width the user chose, and saving it overwrites the good value from the profile. I could skip the write when the page is hidden at shutdown. But a page that was opened and then left is hidden too, and its width should still be saved. What matters is whether the page has ever been shown. So I give CAddrBookPage a flag that it sets in an overridden showEvent, after calling the base class. It also gets a LaidOutTreeWidth() that returns nothing until the flag is set and the splitter has sizes. Shutdown then writes only when that returns a value. The pending resize and layout probably happen before the show, so the sizes are real once the flag is set.

The test should write 200 into the profile, then start and stop the frame without visiting the page, and check that 200 is still there. Then it starts again and clicks the fourth navigator item to open the page. It checks that the "addressBookPage" splitter shows 200, moves it to 230, stops, and expects 230 to be saved. This pins down both sides: a page never shown changes nothing, and the user's own width is kept.